When two threads save a level to the same pair of files at once, their renames can interleave. The cell file can then come from one save and the header from the other, leaving a pair that does not match. Saving to one pair from several threads should always leave one save's pair whole.

Right now Level_saveFile writes both files whole beside the old ones, then calls cellFile.commit() and then headerFile.commit(). Each commit drops the interpreter lock for its rename, so another thread's save can rename its own cell file or header between the two. The sizes the header gives can then disagree with the cells on disk. The ordering of cells first and header last protects against a failed save, but it does nothing against a concurrent one. I'll replace the two commits with one levelFile::commitTogether. It renames the cell file and then the header in a single turn of a process-wide rename lock in atomicFile, and it waits for that turn without the interpreter lock.

I'm locking only the renames, not the whole save, so a slow write never holds up another save. The second file is not tried if the first fails, so the header still changes last and a failure still leaves the old pair in place. FileWriter::commit goes away, and the comments about committing need updating to match. A test should pin down that both files land with their new content, and that an unfinished first replacement gives EBADF and leaves no temporary file.